Notifications and metrics from headless runs need one short, human-readable verdict for each check. A normal result should read as its status text. A failing result should say why it failed, and for a status or phrase mismatch it should also show the status found, so alerts are clear without opening the full report.

This file already builds a StoredCheck from a ReportRow and a CheckRecord for history. It gives no single phrase for what a check concluded, and the notification channels and metrics board now being wired into the headless run need one. The row's status column, texts[kColStatus], is enough when the state is kStateNormal. For any other state the cause lives in record.reason and record.tls, and ReasonText already renders those, so I use it rather than composing reason strings again.

For the kStatus and kPhrase reasons the reason alone hides what was actually seen, so I append the status text after a full-width colon written with QP_T. That needs the text/literal.h include. When the status is empty I leave off the separator so nothing trails. Other reasons get only the reason text. Tests should cover four cases: a normal row returns the status unchanged, a status or phrase failure with a status joins the two, the same failure with an empty status has no colon, and a timeout-like reason never carries the status. The declaration in the header and the callers in Tell still need adding.